Across the mesh code, three-component vector lengths and dot products are written out by hand again and again, as things like the square root of a[0]*a[0]+a[1]*a[1]+a[2]*a[2]. These are easy to get wrong and tiresome to read. Use the project's shared 3-vector helpers everywhere instead, with no change in results.

In the halfedge_mesh code, cal_face_directed_area returns the length of the accumulated area vector `a` with a hand-written sqrt of summed squares. corner_angle builds the edge vectors dx and dy, computes their lengths the same way, and takes their inner product as an expanded three-term sum before clamping and calling acos. The same patterns show up in average_edge_length, find_vert_adj_edge, cal_duv, set_vert_type, snap_uv_with_verts_flag and the rotation and cotangent helpers. I want one norm and one dot product in mesh/vec3.hpp, and every one of these sites calling it.

I keep the guard logic as it is. corner_angle still returns 0.0 when !(len > 0.0), which also catches NaN. The clamp to [-1, 1] stays as well. The helper has to compute exactly sqrt(x²+y²+z²) with no scaling or hypot, or results could shift in the last bits. Files that don't already pull in vec3.hpp need the include; this file probably does already, but I should check. For tests, I'd confirm face areas and corner angles are unchanged on a known mesh, including a degenerate zero-length edge.